The serial channel thread wakes ten times a second even when nothing is happening on the line. That wastes power and CPU on an idle machine. A request should start only once the line has been quiet briefly, so an exchange that bids at the same moment is answered rather than crossed. Shutdown also has a flaw. If the channel thread does not end within its time limit, for example because a device is stuck in its driver, it can keep touching the engine and posting to a view that is gone. Pending requests must still get their results.

Today the Worker's Start creates one QTimer at the tick interval. On every timeout it calls engine_.Tick() and OnIdle(0), so an idle line still wakes the thread every 100 ms. ReadAll feeds each byte and then one empty OnIdle, and WakeIdle runs the idle step immediately. I want the idle event to run only after the line has been quiet for 5 ms, the way a timed-out read would behave, and the 100 ms tick to run only while the engine has something to time. A pacer over the engine decides that. The Worker gets a single-shot precise timer for the quiet window, plus a tick timer that stays stopped until the first request or byte. If input is already waiting when the window ends, the read goes first so its bytes restart the window. I'm changing the header comments to say so, and WakeIdle now only means "a request was queued".

For shutdown, CTransMng::Stop currently returns nothing when Quit times out, and the destructor waits without limit. After a timed-out Quit the thread may still run, so it needs a way to stop touching the engine and to stop posting. I'm adding Detach, called on the UI thread, which sets an atomic detached_ flag. The worker's handlers check that flag. notify_ becomes atomic so it can be cleared across threads. The CSioThread and the engine are then deliberately left alive for the stray thread, and TakeAll waits only a bounded time for the engine lock.

Tests should pin four things. A quiet open port causes no engine wake-ups. A queued request starts only after the quiet window. A byte arriving at the end of the window is read before the send. Detach after a stuck Quit should produce no further posts, and pending requests should still come back.